Two test helpers build the same provider container for frame tests: a temporary database folder, in-memory preferences and a silent audio service. They are near copies and can drift apart. I want one shared setup that every frame test uses, so that a fix applies everywhere at once.

Right now the fake game fixture file defines FrameServices. Its constructor creates a MemoryKeyValueStore for preferences, takes the path of a temporary dir, and builds a ProviderContainer. That container overrides sharedPreferencesProvider, appDatabaseProvider (an AppDatabase in that folder, closed on dispose) and gameAudioProvider (a GameAudio with no player factory, disposed on dispose). The destructor disposes the container. Another test file has a private FrameContainer that does the same thing, except that it does not keep the preferences store as a member.

I'll move FrameServices into its own support header, support/frame_services.h. The other test replaces FrameContainer with FrameServices and includes that header. I'll drop the unused includes of providers.h and memory_key_value_store.h from the fixture file, and of memory_key_value_store.h and QTemporaryDir from the other test. The fixture header probably still declares FrameServices, and that declaration needs to move as well. The new source file also has to go into the test build. Member order does not matter for this: the destructor body disposes the container while dir is still alive, so the database closes before the folder is removed. A test should check that preferences written through the provider land in the exposed store.